Several test and benchmark sources each define their own do-nothing FrameCommands stub, named NoCommands, and the copies have already drifted apart. One copy can switch tray availability and the others cannot. We want one shared stub so the copies stop drifting and new tests can reuse it.

Today this file defines a NoCommands class in an anonymous namespace. It overrides NoptionsClick, nPrevClick, nNextClick, nAboutClick and nCloseClick as no-ops, and TrayAvailable always returns true. Another test file has the same class with a public tray member that TrayAvailable returns. A benchmark-style source has a third copy with no public access specifier. Because every copy sits in an anonymous namespace, the duplication compiles fine, but each one has to be kept in line with FrameCommands by hand.

I want one header, support/NoCommands.h, that every user includes. It should keep the tray flag defaulting to true, so this file's "always true" behaviour stays the same and the options test can still turn it off. Its members have to be public, because the benchmark copy's were private. I still need to check that the benchmark target can see the support directory. The tests should keep passing unchanged, and the options test should still be able to simulate a missing tray.